When two windows have the same labels folder open, they share one recovery file, so each overwrites the other's unsaved edits. If one window loads the folder while another is still running, it offers the other window's live edits as if they came from a crash. Discarding in one window also deletes the other's record. Each window should keep its own record. A load should offer only the edits left behind by windows that are no longer running, including records left by the current single-file layout, so that a crash never loses work to a neighbouring window.

Today `pathFor` derives one name per labels folder: a SHA-1 of the folder's absolute path, as `recovery-<hex>.json` under `io::stateFolder()`. Every process working on that folder therefore writes to the same file. `datasetLoaded` reads that one file, matches its entries to the loaded images by label, and removes it if nothing matches. `discard` removes `path` outright. With two windows open, the later writer wins. The second window reads the first one's live journal and offers it as recovery. Discarding in either window destroys the other's safety net.

I want the file to belong to a process. `pathFor` takes an optional pid, defaulting to `QCoreApplication::applicationPid()`, and the name becomes `recovery-<hex>-<pid>.json`. That is what the journal writes to. I considered keeping one shared file and merging into it, but that needs cross-process locking and still cannot tell a crashed writer from a live one. A pid in the name answers the question that matters, "is the owner gone?", from the file name alone.

On load, I list the state folder for names that start with `recovery-<hex>` and end in `.json`, sorted by `QDir::Time` so the newest file comes first. An entry for a label is taken only if no newer file already supplied it, so the latest edits of an image win. The part after the prefix must be either empty or a dash followed by a number. The empty case is the old single-file name, which must still be picked up so that edits crashed under the current layout are not stranded. Anything else is skipped. A file whose pid still runs is skipped too, and that covers this process's own file. Every file actually read goes into `foundFiles`.

Deciding whether a pid still runs needs care. Our own pid counts as running. For other pids, `kill(pid, 0)` probes the process. If it fails, only `EPERM` means the process exists under another user. If it succeeds, the pid may have been reused by an unrelated program, so I compare `/proc/<pid>/comm` with our executable's file name cut to 15 bytes, since the kernel keeps only that much. Without `/proc` I take the pid at its word and treat it as running, because it is better to delay an offer than to steal a live window's record.

Cleanup follows the files that were read, not `path`. The new `dropFoundFiles` removes every file in `foundFiles`. It runs when nothing in those files matches the dataset, after `restore` (the edits now live in this window's own journal, so the dead ones must go), and in `discard`, which no longer touches `path`. The header comment and the new member need updating to say that each window keeps its own file and that an orderly end removes only its own. I still want to check that `finish` and the write path use only `path`.

The test should crash a child after an edit and record its pid. It then starts a second copy of the test binary that just sleeps, and renames the crashed file to that live pid. A load must then offer nothing. After the sleeper is killed, the same load must offer both edits. Because the sleeper is the same executable, its `comm` matches, which exercises the name check on the running path.